The test harness's private message bus cannot start any service on demand, so the tests cannot reproduce a login session. In that session the desktop's notification server has not yet claimed its name, and another installed server could be auto-started. I want a test to be able to give the bus a folder of service descriptions. The point is to check that asking about notification authorization never starts a server, and that only posting a notification does. Existing tests must keep a bus that starts nothing.

Right now PrivateBus builds a session bus config from a fixed template. It sets the listen directory from m_dir, EXTERNAL auth and a permissive default policy, and it has no servicedir at all. So nothing can ever be activated on demand, and the comment says so deliberately. To test the login case I need the daemon to know about an activatable org.freedesktop.Notifications whose Exec leaves a trace on disk. I plan to give the constructor an optional path and splice a single servicedir element into the template through a second placeholder, replaced the same way @FOLDER@ already is. An empty path substitutes an empty string, so the config for every other test stays exactly as before. I keep the default argument on the declaration and mark the constructor explicit.

The header needs filesystem included and the new constructor documented. The test writes a shell script that appends to a "started" file, gives it owner permissions, writes the matching .service file, and skips when bus.problem() is non-empty. It should pin down that authorizationStatus reports authorized, that requestAuthorization grants with no error, and that both leave the marker absent. After add() is called, the marker should appear.